Case-insensitive matching only folds A–Z. A keyword split in case-insensitive mode never finds "Été" when the text says "ÉTÉ", and the same gap applies to Polish, Greek and Cyrillic words. Ordering of files to combine has the same ASCII-only folding. Case-insensitive should also cover accented and non-Latin letters, while match positions in the original text stay correct. A keyword with curly quotes or an em dash should also be findable.

Today AsciiLowerInPlace lowers only ASCII letters. The keyword split relies on that because it searches a folded copy and reuses the positions it finds in the real text. I cannot use a full Unicode lower-casing, because some characters change byte length when lowered. So I will fold only letters whose lower case has the same UTF-8 length. In practice these are two-byte code points with lead bytes 0xC3 through 0xD1, covering Latin-1, Latin Extended-A, Greek and Cyrillic. The mapping follows the block layouts: even/odd pairs, fixed offsets, and exceptions. The exceptions are that × stays, Ÿ maps to ÿ, the unassigned U+03A2 is skipped, and dotted capital İ is left alone because its lower case is shorter. A lead byte without a continuation byte is stepped over one byte at a time, so the lengths still hold.

Callers need updating: the split keyword and each read block, the combine sort key, and the header comment. The keyword also has to go through the same smart-quote normalisation as the input, or it can never match. One thing still needs a look: a block that ends mid-character would leave that character unfolded. The test should pin down each mapping group, including the cases that must stay unchanged and the multibyte characters that have no case.